The zebqt tool cannot show the plug-in's settings dialog. Anyone who wants to check what the dialog offers, or which settings block it produces, has to go through a host application. I want a `settings` command. It takes `video` or `audio` and shows the dialog for a fixed stream: 1920x1080 at 29.97 fps for video, stereo 16-bit 48000 Hz for audio. It then prints the chosen settings and the block in hex. Cancelling the dialog, or having no display, should end with its own exit code, and `--help` should describe that code.

At present, parsing of a four-character code, a bounded number and an optional number lives as free functions in the transcode source. ParseFourCC, ParseNumber and OptionalNumber each throw a Failure with kExitUsage that names the flag. The new settings command takes the same kinds of flags: --video FOURCC, --audio CODE, --gop N and --bitrate N. Copying the helpers would let the two commands drift apart. So I move them into the command-line source, pull in Failure.h there, and declare them in its header next to the Run* functions. The header also needs <cstdint> and <optional>. The bodies move unchanged, so transcode's behaviour and messages stay the same. That includes the 10-digit cap ahead of std::stoull, which keeps stoull from going out of range.

Next I add the "settings" entry to AllCommands and declare RunSettings. Its usage text spells out the fixed stream formats, so the help text matches what the dialog is given. The exit codes gain kExitCancelled = 5 and a kExitCodes entry, so `--help` lists it. The dialog may be dismissed, or there may be no display at all. Both are neither a usage error nor a plug-in load failure, which is why they get a code of their own.

The tests should pin down these cases. A bare `settings` exits 2 with "settings takes 'video' or 'audio'". `--video avc` exits 2 with the four-character-code message, which checks that the moved helper still fires. `--help` lists code 5. Running with DISPLAY and WAYLAND_DISPLAY unset should exit 5 and report that the dialog cannot be shown, for both video and audio.